Several test headers build the same main-window fixture by hand. TicketWindow, VoidWindow, RevalidateWindow and TrainingWindow each write vardex.ini and EN.ini into a temporary folder, fill an AppContext, hook up a host and create the TFmMain. Each also keeps its own prompts, folder and main members. The transcript helper Step is defined in more than one of these headers, so including two of them in one test file can clash. I want one shared base for these fixtures so each one declares only its own configuration and language text. The tests should behave exactly as they do now.

In this header, TicketWindow's constructor writes a vardex.ini that sets only Language=EN. It writes an EN.ini whose [Const] section holds Error, NoPno and TkNoLengthError, with the caller's extraLanguage text appended after it. It then fills an AppContext with the folder path, the ScriptedPrompts and a ReplayHost built from the transcript. It keeps a raw pointer to that host and builds the TFmMain. The same block appears in the void and revalidate headers. The training test does the same thing with a TrainingHost and its own Entries() helper. Step is copied into every header, so any test that includes two of them gets a redefinition.

My plan is to move all of this into a shared TestWindow header. TestWindow takes a host plus the vardex.ini and EN.ini text. A ReplayWindow on top of it takes a transcript and exposes the ReplayHost pointer as host. Step and a LoggedEntries() helper move there as well. With that in place, TicketWindow becomes a ReplayWindow that passes its two ini strings up, and the include list shrinks to "TestWindow.h". Records() stays as it is because it only reads main->cbTickets.

I prefer inheritance over a composed member object because the tests already reach w.main, w.host and w.prompts directly. If the base owns members with those same names, the test bodies don't change. RevalidateWindow still runs LoadCountryProfile and AddTicket in its constructor body, after the base has built main, which is fine. In TrainingWindow, EN.ini comes from CopyShipped rather than from a written string, and it passes an empty language argument. The base therefore has to handle that case, probably by not overwriting the shipped file. I still need to check that. The training test also has to switch from Entries() to LoggedEntries().

The base must keep the old member order: prompts and folder are declared before main, so main is destroyed first and never outlives them. The existing ticket, void and revalidate tests should pass unchanged. That covers the language text staying identical, including extraLanguage still landing after the [Const] entries, and host still pointing at the replay host that main uses.